Before launching, the console tool checks only PORTAL_APP_HOME when no --home is given. The platform picks the default home differently: PORTAL_APP_HOME, else XDG_DATA_HOME, else HOME. So a bad HOME, or one that is unset or empty, passes the check and only fails later, or puts the home somewhere nobody meant. The help text also leaves out the XDG step. Separately, a CA file that is a pipe can hang the launch. The checks should judge exactly the variable the platform will use and give a clear message before launch. The help should list every step. A CA file should be held to the same regular-file and size rules as the bundle's files.

Today the header declares its own limits: kLargestCheckedFile at 4 MiB and kLongestBundleIdentifier at 200. The source file has its own checkInputFile and readAtMost helpers built on those limits. There is a checkOsVersion that wraps DeviceConfig, and checkHomeVariable takes a single string, the value of PORTAL_APP_HOME. The default-home rule the platform applies therefore lives twice, and the two copies already disagree. The console side knows nothing of XDG_DATA_HOME or HOME, so the variable that actually names the home may never be checked. checkCaFile only promises the file can be read and holds PEM certificates, so a FIFO there would block the reader.

I want the launch-input rules to live in one place on the platform side, which the console includes as LaunchInputs.hpp. Those rules are the file-size limit (now plat::kLargestLaunchFile), the bundle identifier rule (plat::bundleInfoProblem) and the regular-file test. The console checks then refer to those names instead of keeping their own constants and helpers. checkOsVersion goes from this header. Whether the platform now validates the version on its own, and where the caller gets that check, still needs a look. For the home, I replace checkHomeVariable with checkDefaultHome, which takes all three variables as const char*. Null means unset, which lets me tell unset from empty.

The ordering matters and has to mirror the platform exactly. PORTAL_APP_HOME counts only when set and not empty. XDG_DATA_HOME counts only when it is a full path; a relative one is skipped, as the XDG rules say, rather than reported. HOME is the last step, and if it is unset or empty there is no folder at all, so that is an error. Whichever variable is chosen then goes through one full-path test: blank, a leading '~' that no shell expanded, or a relative path each get their own message naming the variable. The usage text in the main program gains the XDG step so the help matches. checkCaFile takes on the regular-file and size test before it reads anything.

Tests should pin down several cases. The help output names every step. A launch with PORTAL_APP_HOME and XDG_DATA_HOME absent and HOME unset is refused with a message rather than proceeding. A relative XDG_DATA_HOME falls through to HOME instead of failing. A '~' value is rejected with the variable's name. The test harness needs a way to take variables out of the environment, not just set them, so I add an unset list to the launch builder. A CA file that is a pipe should be refused promptly.